Auditioning a chord, playing back the progression and exporting to WAV each compute arpeggiator steps on their own. Each has its own copy of the step gate, step length and note order, and the copies have already drifted apart. For example, the audition walks the arp order with a single counter and never looks at retrigger, while export does. Auditioning a chord should sound exactly like that chord in playback and export, with all three following the same arpeggiator rules, so that a rule change can no longer land in one path and miss the others.

Right now ChordAudition::begin handles two cases. With ArpMode::Off it simply calls startNotes. Otherwise it builds `order` from arpOrder and works out stepSeconds from stepLengthBeats. Then step() loops ahead by kStepLookAheadSeconds. In Stack mode it plays every note; in any other mode it plays order[counter % size], and each step lasts kStepGate (0.9) of its length. The playback run and the WAV renderer each carry their own versions of this logic. Export alone, for instance, chooses between per-chord and running indices depending on arp.retrigger. This duplication is why the three paths drift.

Playback and export are moving onto a shared note schedule. It is built from chord spans, a beat range, ArpSettings and schedule options. It hands out the next step, and stepSound turns each step into notes, a gate and whether the notes are held. The audition should run on that same schedule. A lone chord has no progression behind it, so I'll give it one endless chord and an endless range. I'll also pass audition-specific options, kAuditionSchedule, so the schedule knows it is auditioning. arpSettingsOf, which playback already uses, converts the settings.

With that in place, the Off case is no longer its own branch. It becomes a held step: startNotes at nextStepTime, then return without re-arming the timer, because a block chord rings until it is released. Steps with no notes simply advance time. stepSeconds comes from schedule->stepBeats(). counter, mode, order and the local kStepGate all go away. The begin path keeps its existing start-of-audition calls to restoreChordVoiceLevel and cancelStepTimer.

Tests should pin down three things. First, for the same arp settings, the audition's note order and gate match what playback produces for one chord. Second, Off starts notes once and schedules no timer. Third, an empty note list, where the step yields no notes, plays nothing without stalling.